The test sources and some engine files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while short declarations are split across lines for no reason. Include blocks are not in alphabetical order. Single-statement if/else bodies sit on the same line as their condition in some places and on their own line in others. Designated-initializer lists are packed in a different way in each file.

I want the whole tree brought to one mechanical formatting style, with no change in behaviour. Later diffs should then show only real edits, and reviewers should stop commenting on layout.

In the boss test file, the layout varies with whoever wrote each part. The StillBoss constructor is split over two lines even though it fits on one. The two BossTraits constants, kPlain and kTellsBoost, pack their designated fields onto two long lines each. In the shot-building helper, the EnemyShot construction puts its MakeRect argument on a line that runs longer than the code around it. That helper also ends with "if (left) *left = shots; else DeleteShots(...)", with both branches on the same lines as their keywords. The off-screen rule table lays its eight cases out two per row. None of this is wrong, but it doesn't match the other files, and every hand edit tends to reflow neighbouring lines.

The cause is simply that no single formatter has been applied across the project. I'd rather run the project's formatter over every file in one pass than fix these spots by hand. Doing it by hand would leave the next contributor to drift again, and a partial pass would mix two styles in the same file. The same pass touches other files. Their include blocks get sorted, so "core/utilities.h" comes before "platform/platform.h" and "<filesystem>" moves after "<cstdio>". The Boss constructor signature is joined onto one line. The long off-screen condition in Boss::Advance is broken after "before.y > 640 ||". The RegularEnemy member-initializer list is reflowed. The hero test helpers and the shot-path tests get their argument lists repacked to the wider width.

A few results of the formatter need checking rather than blind acceptance. Designated-initializer lists that no longer fit on one line come out with one field per line, aligned under the first field. That is what happens to kPlain and kTellsBoost and to the HeroSetup in MakeHero. It is verbose but unambiguous, so I'll accept it. Data tables such as the off-screen cases are bin-packed to fill the width, which loses the two-per-row pairing of each boundary value with its neighbour. The values and their order stay the same, so the test's meaning holds, though the table reads slightly less clearly. The nested ternary in the shot-animation test collapses onto one line. I should confirm it still parses the same way, which it must, since only whitespace moves. Comments such as the note about the 70 x 62 box and the "Gone without a fight" remark have to survive in place.

Because only whitespace and include order change, the one real risk is include order. A header that quietly depended on something included before it could stop compiling after sorting. A full build of every target, tests included, is the check for that.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the boss off-screen boundaries, the CheckHit damage cases and the shot-path cases, should pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable.